The host-program tests and the editing tests each build their own window. Each one holds a TNumEdit above a plain line edit, shows and activates the window, records error boxes instead of opening them, and tears all of it down again. The two copies have drifted apart in small ways. The tests should share one window setup. The tests should also include the control's headers the way an outside user does now, from the numedit/ include path.

Right now HostWindow derives from FixedSettingsTest. Its SetUp turns on box recording and builds a QWidget whose QVBoxLayout holds `field` (a TNumEdit) and `other` (a QLineEdit). It shows the window, makes it active, waits for qWaitForWindowActive, and puts the focus on `other`. TearDown resets the window, drops any recorded boxes and switches recording off. EditingTest does the same thing, with its own activate helper and a field called `edit`. I'm moving this into a shared FieldWindowTest that provides `window`, `field` and `other`. The only thing HostWindow keeps is boxes(), which turns the recorded boxes into text. It overrides nothing else, so the base handles setup and teardown.

The base class has to keep the order EditingTest depends on. The window must be destroyed while boxes are still recorded, so a value read during teardown cannot open a modal box. I'm naming the shared member `field` because that matches what HostWindow already calls it. EditingTest then has to rename `edit` to `field` throughout. The tcolor.h include goes away because the colour constants now come from the TNumEdit header. exception.h and tnumedit.h are included as <numedit/...>, which tests the installed header layout. The existing host tests should pass unchanged. If they fail, the shared setup differs from what they had.